Writing the Confidence sheet in the sensor check is slow. Every cell's text and number format goes to the spreadsheet as its own call, and a large run makes thousands of them. The consistency sheet and the validity and sensor record sheets are being moved to block-wise writing. The Confidence sheet should get the same treatment and speed-up, with the finished sheet looking exactly as it does today.

Right now WriteConfidence defines two lambdas. The cell lambda calls m_excel.SetCellText directly. The value lambda skips undefined values, and otherwise calls SetCellText and then SetNumberFormat. So every cell costs one or two round trips to the spreadsheet, and that is the slowness. The sibling writers are switching to a CSheetWriter that gathers cells and sends them in blocks where the spreadsheet allows it. I'll use that here as well instead of writing a separate batching scheme for this sheet. I'll create a local CSheetWriter on m_excel and route both lambdas through its Text and NumberFormat. That keeps the SensorIsDefined skip and the formats unchanged, and the call sites in the loops don't change.

The edge case is ordering. Anything buffered has to be sent before the code reads the sheet or makes another sheet current. After the loops, the code activates the sheet and issues a call using first and row - first. So I call out.Flush() before that row > first block. The early return when the targets are missing happens before the writer exists. A test should write a Confidence sheet and check that the cell text, the number formats, and the blank cells for undefined values match what the unbatched version produces. It should also check that the later step over the written rows still sees the complete data.